The fake file system in our test support cannot reproduce several failures that the loaders now have to handle. A test cannot make a read or a path lookup run out of memory. It cannot hand back bytes that report the file changed while it was being read. It cannot give a scratch file that fills up partway through. The fake should also keep up with the platform interface: scratch appends now say whether the bytes fit, and scratch files name their folder. Without this, the new archive-bomb, low-disk and rewritten-file paths have no deterministic tests.

Today the fake's readAll returns a file's text, or a "No such file or directory" or "Permission denied" reason. Its kindOf reports marked paths as Other and otherwise defers to the base class. Its scratch either fails up front, hands out a FailingScratchFile whose append does nothing, or defers to the real FileSystem::scratch. The platform header now makes ScratchFile::append return bool and gives SharedBytes a changed callback, so FailingScratchFile no longer compiles as written. Its append should return true, so the failure still surfaces at finish with the stored reason.

For memory exhaustion, the simplest hook is a set of paths, exhausting, for which readAll throws std::bad_alloc. kindOf throws for the same paths only when an extra exhaustingKinds switch is on. That way a test can aim the failure at reading alone or at the lookup too, and I include <new> for it.

For changed files, I override readShared rather than readAll. The base probably builds SharedBytes from readAll, so I keep its result and only set changed to a callback that returns true for paths in a changing set. That leaves the bytes intact and exercises only the caller's check.

For a full disk, I add a SmallScratchFile that wraps a MemoryScratchFile with a fixed room. append refuses any piece larger than the room left, counting m_room minus m_used, which cannot wrap because m_used never passes m_room. It reports "/fake-tmp" as its folder, since callers may mention where scratch lives. scratch returns it when scratchRoom is set, checked after the existing failure options so those still win.

The fake's header needs the new members: the exhausting and changing sets, the exhaustingKinds flag, an optional scratchRoom size, and the readShared override. I still need to check whether ScratchFile gives folder() a default, since FailingScratchFile does not override it. Tests should pin down a few things. An append that exactly fills the room succeeds and the next byte fails. A bad_alloc comes out of reads of exhausting paths but not out of kindOf unless the switch is set. A changing path yields correct bytes whose changed() is true.